Output file names are built by joining a frame's stem with a user-typed suffix. Today a "/" in either part lands the picture in another folder, and a pasted newline, tab or other control character ends up inside the name. That breaks any script that lists the folder. Names should stay in the target folder and contain none of these characters, while ordinary text, including accented and other non-ASCII letters, is kept as it is.

Today outputFileName takes stem and suffix exactly as given. It measures their UTF-8 length against the 255-byte limit, minus room for a " (99999)" renumbering and the ".jpg" extension, and concatenates them. Nothing stops a "/" from acting as a path separator, and nothing stops a "\n" or a DEL byte, whether from a pasted suffix or a frame's own file name, from going straight into the name. The fix belongs here rather than where suffixes are typed, because the stem comes from frames too and every name passes through this function. Each "/" and each character in the Other_Control category becomes "_", one for one. The suffix's "[W]" brackets and ordinary text, including multibyte UTF-8, are left alone.

I clean the strings before measuring them. The replacement keeps one character for one, but a C1 control character takes two bytes in UTF-8 and its "_" takes one, so the byte count can only shrink. The length-cutting logic should not need to change, though cutToBytes still needs a look to be sure it sees the cleaned text. The test should pin down several cases. A plain placeholder suffix passes through unchanged. A "/../../etc/x" suffix flattens to underscores but keeps its dots. Newline, tab and 0x7f each become "_", and this holds in the stem as well as the suffix. "café" with " » ok" comes out intact.